The data-store registry should not register a profile whose URL was never formed, even when its scheme, host and port are set. Such profiles all end up under the same empty key, so unrelated servers could be mistaken for one connection. They should get no store and no connection id. Separately, the manager's general database state should have its module queue labelled "SimpleDBState" so it can be told apart.

The registry identifies stores by the profile's URL. A profile built by setting scheme, host and port one at a time probably never forms that URL, so its key is empty. Two such profiles pointing at different hosts would then look identical to the registry and could share one store and one connection id. The right outcome is to refuse them: `dbStoreWithDBProfile` returns null, `connID` stays 0, and `dataStoreProfiles()` does not grow. I prefer that to registering them under host and port, because everywhere else the URL is the identity, and an unformed URL means the profile is incomplete. The lookup code that builds the key still needs a check, to see where to reject an empty one.

In the ConnectionIdentifiers test I will loop over two distinct hosts, "10.0.0.8" and "10.0.0.9". Each gets a bare profile with the Deraz scheme and port 6379. The test expects a null store and id 0 for each, and then confirms that the profile count is still 4, so neither profile was recorded. In CurrentDatabaseFallbacks I will also check that the manager's `dbState()` has a `moduleQueue()` labelled "SimpleDBState". That pins down which queue the general state uses.